In the branch-exchange path of the putaway/shipping-aid state, the code works out by hand whether the target branch has exactly one staging place. It loads the list itself, checks the row count and parses the id cell. The data module already has this same lookup, but it is private, so callers copy it. The state should reuse the existing lookup, so that every caller follows one rule for when the staging place counts as unique.

The data module (DM_Torvik's class) has a private helper, Eindeutige_VBS(AFiliale, ALagerEigene, ALagerort, AName). It gives back the current warehouse's staging place when VBSListe_Laden(FAktLager, AFiliale, ALagerEigene) lists exactly one. Gescannt_EinlagUVersHilfe rebuilds that logic inline. It fetches IZAM_LagerEditServer, calls VBSListe_Laden(lager, ziel, -1), and checks GetRowCount() == 1. Then it parses the id column with TIntTrio::FromTextDef and tests Defined(). I'd rather make the helper public than add a new one, since the two already agree apart from the copying. I move the declaration into the public section and comment that the lookup uses FAktLager, not a passed-in warehouse. That matters: the inline code passed the local lager. I need to check that lager equals FAktLager at that point, or the behaviour shifts.

In the state I call Eindeutige_VBS(ziel, -1, ort, name) and keep the Behaelter_4_Ziel emptiness check. The includes for IZAM_LagerEditServer and TVRList can then go. Edge cases: zero or several rows, and an id that doesn't parse. The helper's bool return probably covers these, but I should confirm it rejects an undefined trio. A test should pin down that exactly one staging place with no container sets KubeVBS, and that anything else leaves KubeVBS unset.